The stream feeder fixes how many points one fast-feed tick sends per axis at construction time. The shared-batch value applies when there are several axes, and there is no limit for a single axis. Callers need to change an axis's batch size while streaming runs. They also need to know whether an axis's tick is still in flight, because until that tick finishes the feeder's view of the drive queue may lag behind the drive.

Today the constructor writes batchLimit straight into each axis's FeederState when there are several axes, setting it to kSharedBatch, and writes nothing otherwise. Tick copies slot.state into a shared FeederState for the link thread, and its completion copies that state back over done.state. So if I set batchLimit directly, a tick that is already running would overwrite my value with its stale copy when it finishes. To avoid that, I keep the per-axis limits in a separate vector, limits_, which is the authority. SetBatchLimit writes both the live state and limits_, and the completion reapplies limits_ after it copies the state back, the same way it already keeps the streaming flag. The new limit then holds from the next tick on, even if a tick is in flight when it is set.

For in-flight queries, I factor the key build into TickKey so that Tick and TickPending use the same key through link_.Pending. A test should change the limit while a tick is pending and check that State(axis).batchLimit keeps the new value after completion. It should also check that TickPending is true between the queued Tick and its completion.